The contacts handlers, the entries handlers and the transactions handlers each carry their own copy of the same small pieces of logic. One is deciding whether a book can be listed: an empty list when the book does not exist, a 403 when it belongs to someone else. Another is caching each book's currency text while building list rows. In the contacts code the book check is a private helper, and the entry and transaction listings repeat it inline. I want that behaviour shared, so the listings stay identical and cannot drift apart. The responses clients get should not change.

In the contacts module, queryContacts keeps a local std::map from book id to currency text. It fills the map lazily with app.currencyText and looks it up for every row. The module also defines a file-local readableBook(app, uid, bid). That helper returns false when app.bookExists fails, calls app.requireBook otherwise, and returns true. listContacts, contactsByStatus and searchContacts use it to return an empty list for a missing book. The entry and transaction handlers spell out the same bookExists-then-requireBook sequence inline, and entryList repeats the currency map. Nothing is broken, but this is the same rule in three places, with the same comment-worthy semantics.

I am moving readableBook onto App as a member with the same body, so every module calls app.readableBook(uid, bid). It is a natural fit next to bookExists and requireBook. I am also adding a small BookCurrencies cache with an of(bookId) accessor that wraps the lazy lookup. I prefer this to keeping the helper local and copying it into the other modules, since a member keeps the existence check and the ownership check in one place. The cache type removes the two-step count/assign dance from each loop. In contacts, the row loop just calls currencies.of(bookId) where it used to index the map.

Behaviour has to match exactly, including order. contactsByStatus still validates status and throws 422 before the book check. searchContacts still computes q before it. So a bad status on a missing book still gets 422, not an empty list. The helper keeps bookExists before requireBook, so a nonexistent book never reaches the ownership query.

Other files have to change with this. The other listing handlers switch to app.readableBook, and entryList uses the cache; the same pass also shares date parsing, list filtering and owned-id lookup. Tests should cover four things for list, by-status and search: a missing book gives 200 with an empty list, another user's book gives 403, an own book gives its rows with the right currency, and a bad status on a missing book still gives 422.